The "field boundary moved" row in the distinct-screen-identity test data does not really test what its name says. Moving text from the manufacturer into the name does not make a naive separator-joined key collide. The row should use a pair whose plain concatenation is identical, so that escaping or framing in the identity key is actually checked.

The current row appends "_Epson" to base.name and clears manufacturer. Joined with a separator, the empty manufacturer still leaves a trailing separator or a different field count. So a naive key that just glues fields with "_" would probably still tell the two apart, and the row passes without proving anything about boundaries. The real risk is a separator character inside a field value. Name "HDMI_1" with manufacturer "Epson" and name "HDMI" with manufacturer "1_Epson" both flatten to the same text. That is the collision the key must avoid.

I'll build both sides from base, set the names and the manufacturer explicitly, and add a short comment describing the pair. I'm assuming base.manufacturer is "Epson", since the "before" side keeps it. I still need to check base to confirm that, or set it explicitly. All other fields stay equal, so only the boundary differs. The row then pins down that the identity key keeps these two apart. If key generation joins fields without escaping, this row should now fail, and that part of the code may need a look.